DllConvertTo24BitDIB decodes the whole picture into a buffer of its own and then copies it into the caller's output buffer. Every conversion therefore holds two picture-sized buffers, which wastes memory and time on large bitmaps. The decoder should write straight into the caller's rows. Every byte of the output should still be written, row padding included, and run-length bitmaps should still come out with black for skipped pixels.

The run-length writer today holds a BgrImage and writes each pixel at pixels.get() plus y_ times RowSize() plus 3·x_. Here y_ counts from the bottom, because stored rows of a run-length bitmap go bottom-up. DecodeInto parses the description, sizes a fresh BgrImage, and decodes into it. The entry point then copies BufferSize24 bytes into pixelsOut. To decode in place, I need a non-owning, writable handle over rows that live elsewhere. It holds data, width and height, and offers RowFromBottom and RowFromTop. A BgrImage can produce one for its own pixels. The writer then takes that handle by const reference and writes through RowFromBottom(y_). The handle is cheap to copy, and its copies point at the same rows. I prefer this to passing a raw pointer and stride, which every caller would have to get right.

The caller's buffer is not zero-filled, so the zero-fill contract moves onto the decoders. The RLE path must clear the whole target before decoding, since runs can skip pixels and leave them black. The uncompressed path must zero each row's padding after the pixel bytes. DecodeInto should also reject a target whose size differs from the layout's. Tests should cover these cases. A pixelsOut prefilled with garbage must come back with zeroed padding and black for skipped RLE pixels. Output must match the old copy-based path for 4-bit RLE, 8-bit RLE, indexed, 24-bit and bitfield inputs, including widths whose rows need padding.